The fuzz target that feeds inputs to the main data file keeps its own private helper for writing a file to disk. A near-identical routine already sits in the shared fuzz environment code. The two can drift apart, and other harnesses that need to place files at arbitrary paths must copy it yet again. There should be one shared way to write a file, creating the folder where missing and ending the run on failure.

Today this harness defines a local writeFile in its anonymous namespace. It makes the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file with WriteOnly | Truncate, and calls qFatal when the open fails or the write is short. The shared FuzzEnvironment code has writeScratchFile, which does the same open-and-write check with its own qFatal message. It only writes inside the scratch folder and does not create folders. This target needs to write outside the scratch folder: a cabinet .dat in VorendaGlobal::getDataLocation() and the input at VorendaMain::dataFilePath(). So writeScratchFile cannot just be reused here.

I'll move writeFile into FuzzEnvironment, declare it in the header with a comment, and have writeScratchFile delegate to it. The shared source then needs QFileInfo included. This harness calls FuzzEnvironment::writeFile at its two call sites and drops the local copy. One side effect is that the scratch writer also gets mkpath, which does no harm because clearScratch already creates that folder. Its failure message becomes the generic "cannot write %s". Behaviour should otherwise stay the same. A quick check should confirm that the target still builds and that a seed input still gets written to the data file path.